The controls bar's seek slider sets its reachable range by its own measure of the project's length. That can disagree with the length the timeline uses. The slider should cover exactly the project length the timeline measures, never less than two minutes, so both agree on where the project ends.

ControlsBar::follow currently sizes the slider from previewProjectLength, passing the document, the video duration and kMinimumRange. That is a second, preview-side definition of "the whole project". The timeline has its own projectLength in the timeline layout code, taking the document's events and the video duration. Two definitions can drift apart, and then the slider can stop short of, or run past, what the timeline shows. I'd rather call the timeline's function directly than adjust the preview helper to match, because then there is only one definition to keep correct. Pulling in the timeline layout header for this is acceptable.

projectLength probably returns a finer duration than milliseconds, and the slider counts milliseconds. I round with std::chrono::ceil so a fractional tail stays reachable, then clamp from below with std::max against kMinimumRange. The existing INT_MAX cap stays. A test should check that an empty project still gets the two-minute range. It should also check that a line ending past the video, at a sub-millisecond time, gives a slider maximum equal to the timeline's length rounded up.